A report whose text is set larger than a PDF font may be (libharu takes at most 600 pt) crashes the PDF export when more pages follow: after the first refusal every later page comes back empty and is drawn on all the same. Such a report should export every page, with its text on the right page. More generally, when the PDF writer refuses anything, the export should stop at once with a message that gives the reason and names the file as the caller wrote it. It should leave no partial file behind rather than crash.

Oversized text is already meant to be drawn through Qt's engine instead of libharu. The current test for it sets one line at 650 pt, then a small "fim". It only checks that the PDF loads and that "fim" appears somewhere in the exported text. It never checks page count or placement, and it never puts a page break after the large text. So the failure I care about slips through. libharu keeps its error state: once it refuses a call, such as a font size of 601 pt, it refuses every later call. That includes adding a page, which then returns a null handle. The export probably passes that null page on to the drawing code, and that is where it crashes.

There are two parts to the fix. First, the routing to Qt's engine has to catch a size just past the limit, so that libharu never sees it. RTF \fs1202 is 601 pt, which makes it the sharpest case. Second, the PDF writer itself must not hand on anything after a refusal. I could check for a null page at each call site, but every caller would need the same guard, and a missed one crashes again. I could also reset libharu's error and carry on, but the document's state after a refusal is not something I want to trust. So the writer checks after its calls and throws an Error with the reason. The message names the file by the display name given to the ReplacingFile, not the temporary path. It also translates the font-size refusal into "tamanho de fonte fora dos limites do PDF (600 pt no máximo)". Because the refusal is sticky, every later call, such as asking for another font or saving, throws too. The ReplacingFile is then never committed, so no file appears at the path.

For the engine, the test reads an RTF with "a" at 601 pt, a \page, then "b". It checks that the PDF exists and that its page count equals engine.pageCount(). It also checks that there are at least two pages, that the first page holds "a" and that the last holds "b". This replaces the older, weaker test.

For the writer, I build a PdfOutput directly over a ReplacingFile whose display name is "C:\REL\X.PDF". I add one page and expect it to be non-null, then force the refusal with HPDF_Page_SetFontAndSize at 1201. The next addPage must throw, and must not return null. The message must be exactly "Não foi possível gravar o PDF \"C:\REL\X.PDF\": " followed by the reason. After that, font("Courier") and save() must both throw, and the file must not exist. The test file now needs the pdf_output and replacing_file headers.

This fits the other document jobs, which report failures with their reason and the file as the caller named it, instead of crashing or staying silent. I still need to check that no caller catches and swallows the new Error.